Transfers over an IPv6 control connection don't work: the passive data connection is set up only through PASV, and the active listener only through PORT, and both carry IPv4 addresses. Passive and active transfers, listings included, should work over IPv6. Servers that offer the extended passive command, or that refuse PASV, should still get a working passive connection.

Right now passive_connect sends PASV (XPSV after a 500), parses the four-octet address and port, and connects to the control connection's peer at that port. open_listener sends PORT. Neither one can describe an IPv6 endpoint, so an IPv6 session has no data channel. I'll declare control_is_ipv6 in the header and treat an IPv4-mapped IPv6 local address as IPv4, so a dual-stack socket keeps using PASV and PORT. passive_connect uses EPSV on IPv6, or when FEAT lists it. It also tries EPSV after a refused PASV, but only if the server knows FEAT, so older servers never see an unfamiliar command. The EPSV reply carries only a port, and the data connection goes to the control peer taken from getpeername, just as the PASV path already ignores a third-party address. open_listener uses EPRT on IPv6. The header comments need to say all of this.

Tests should check several things. An IPv4 EPSV should work when FEAT lists it, and a 229 with port 0 should be rejected with "unable to parse info". A PASV refused with 502 should fall back to EPSV only when FEAT is known. On ::1, byte-exact transfers should work both ways in both modes, the log should show no PASV and no PORT, and an MLSD listing should come through.